When a sound fails to load or play, the "DirectSound Error" box and the MMSystem error box show only a step number and an error code. They do not say which sound file was involved. Players and maintainers then cannot tell which asset is broken or missing. The error boxes should name the sound file's path whenever it is known.

Today CDS::ShowError(int step, std::uint32_t code) passes only the step and code to SoundErrorBox::DirectSound. CWave::Fail does the same with SoundErrorBox::MMSystem. Nothing on either route carries the file that was being handled, so the box cannot name it. I'll give ShowError a std::string_view path parameter that defaults to empty and pass it on to SoundErrorBox::DirectSound. The default keeps existing callers that have no path, such as device-level failures, compiling and behaving as now. On the wave side, CWave stores the path in OpenWave before the GamePathAllowed check and hands it to MMSystem. That way even early failures carry the name.

SoundErrorBox::DirectSound and MMSystem must both accept a path. An empty path has to produce the same text as today. Callers that know the file should probably pass it; I still need to check which ones do. Tests should pin down both box texts: one with a path named, and one unchanged when the path is empty.